Settings files that use a lone carriage return as their line break, as older Mac tools write them, cannot be read. The whole file is taken as one line, so the section and its keys are never found and every read returns the default. Files that mix CR LF, LF and CR also break. A lone CR should end a line just as LF and CR LF do. Writing a value should keep each existing line's own break, so that saving a setting does not rewrite the file's line endings.

Today `splitLines` only searches for '\n'. When the character before it is '\r', it moves the text end back by one so that CR LF counts as a single break. A lone CR is never treated as a break and stays inside the line text. A file made only of CRs therefore becomes one long line that starts with "[Options]\r…", and no header or key in it matches. The `Line.end` field can only be "\r\n", "\n" or "" at the moment.

One option is to turn every CR into LF before parsing. That would throw away each line's own ending, though, and the writer relies on `offset`, `text` and `end` to rebuild the file with only the changed line touched. I would rather make the splitter find the first '\r' or '\n'. If that position starts a "\r\n" pair, the break is two bytes long; otherwise it is one. `end` then gets a third kind, "\r", and the writer can carry it through unchanged. Using `compare` with a length of 2 also covers a CR at the very end of the content, because it clips and does not match the pair. Sequences such as "\r\r\n" should split into a line ending in CR followed by an empty line ending in CR LF.

The tests should cover reads from CR-only files, with and without a final break, and from mixed files. For writes, they should check that a changed line keeps its CR, that an appended key or a new section uses the break of the file's first line, and that neighbouring lines keep their own kinds. The rules in the writer for choosing the break of a new line still need a look, to confirm that they handle "\r".